Today the program's entry point builds the mail list window itself and shows it, so nothing owns application-wide concerns. Windows opened by commands, modal dialogs, user prompts and session-end checks need one shared owner. That owner must be installable in tests with a scripted prompter.

Right now main constructs a QApplication, names it TolvaMail, creates a MailListWindow on the stack, shows it and returns app.exec(). Nothing else can reach that window or a prompter. Commands that open further windows or run dialogs have no common place to go through. The OS session manager also cannot ask whether the main window may close. I'm moving that ownership into an application object that windows find through a global pointer. It makes and titles the main window, tracks command-made windows, and hooks commitDataRequest to the main window's CanClose. A Prompter reference is passed in so the real program uses a Qt-backed prompter and tests use a scripted one.

main becomes thin. It creates the QtPrompter and the application object, sets TheApplication, runs, then clears the pointer before the object is destroyed so nothing dangles. Run turns off quit-on-last-window-closed. That exit path probably still needs a look, so closing the main window or choosing Exit must end the loop explicitly. Tests should pin down that TheApplication is set only while the object lives. They should also check that the menus and dialogs still build with the test application installed.